The test HTTP server closes idle keep-alive connections after a short timeout and caps how many requests a connection may serve. Clients under test that hold connections open, or reuse one connection for many requests, therefore see the server drop them mid-test. That causes flaky failures unrelated to the client behaviour being tested. Connections should stay open for as long as the client wants during a test. Destroying the test server must still finish promptly, without hanging on connections that clients keep open.

Right now the TestServer constructor sets the keep-alive timeout to 2 seconds and leaves the per-connection request limit at httplib's default. A client that pauses a little or sends many requests over one socket gets disconnected by the server. That breaks tests that exercise connection reuse. The obvious fix is a long keep-alive timeout and a very large keep-alive max count, so I'd raise them to 60 and 100000. But then the destructor becomes the problem. It calls impl_->stop.stop() and server->stop() and then joins the server thread. As far as I know, httplib's stop only closes the listening socket, and the worker threads keep serving live keep-alive connections until those time out. With a 60-second timeout, teardown could stall for up to a minute whenever a client still holds a socket.

Tracking accepted sockets inside httplib isn't possible without hooking its internals, so I'd end them from outside. Before joining, I walk /proc/self/fd and skip "." entries and the directory's own descriptor. I keep only descriptors whose getsockname reports AF_INET with a local port equal to port_. Then I require getpeername to succeed, so the listening socket and anything unconnected are left alone. I call shutdown(SHUT_RDWR) on each match and do not close it, so httplib's threads see EOF and close their own descriptors with no fd reuse race. Client sockets from the same process use ephemeral local ports, so they do not match. This only works on Linux, and IPv6 sockets would be missed, which is probably fine for a loopback IPv4 test server. I still need to check that the server binds IPv4.

A test should keep a client connection idle past the old timeout and confirm it is reused. It should also check that destroying the server while a client holds an idle connection returns quickly.